The world checker catches fighter files that fail to load and names that have no file, but it never compares fight histories with each other. A bout between two fighters of the world should appear in both of their Records files. Today one side can lose the entry and nothing is reported, so records and rankings quietly disagree. The checker should report a fight that is present in one history but missing from the opponent's, citing the file and line where it stands. The tests should also show that a fighter named on an event card without a fighter file is caught.

At present CheckFighter loads each fighter together with his Records history and reports a load failure against the fighter file. If a history line is at fault, LocateHistoryFault reports it instead. Once a fighter loads, his fights are checked no further. Nothing ever puts one fighter's history next to another's, so a fight struck from one side goes unnoticed. The checker side keeps each loaded fighter's fights in histories_ and adds a CheckHistories pass after CheckFighters. For every fight it looks in the opponent's history for an entry against this fighter with the same event, round and time. My job is to write the test that pins this down.

I am widening the existing test for broken fighters, not starting a new one, because it already copies the shipped world and breaks two MW fighters. Since it now also covers disagreeing histories, I rename it FindsFightersAndHistoriesThatDoNotLoadOrAgree. I need a third fighter, so the size assertion moves from 2 to 3. I can't hardcode a pair of fighters, so the test searches: starting at index 2, so it skips the two fighters already broken, it takes the first fighter with a Records file whose first fight is against someone who also has a Records file. That fight is read with TFightResult::FromLine, so the test has to include RecordHistory.h. The test then rewrites the opponent's history without any line whose opponent is the third fighter at that event. The expected report is on line 1 of the third fighter's history: "the fight with 'X' at 'E' is missing from the history of 'X'". The checker passes a zero-based index to report_.Line, so this expectation also fixes how that index shows up in the message.

There are edge cases in choosing the pair. The opponent might be one of the two fighters broken earlier in the test. names[1]'s history is overwritten, but the file still exists, so the FileExists test would accept it. That fighter never loads, never gets into histories_, and the missing-fight report would not appear. With the shipped data this is probably not hit, but the loop could skip those two stems to be safe. Removing by opponent and event, not by exact line, could drop two fights at one event, but that only makes the missing entry more certain. On the checker side, an opponent from outside the world is skipped, so a lone history is never flagged.

The other checker changes keep the earlier expectations valid. Recording classOf_ before the load means a roster naming a fighter whose file exists but fails to load is not reported a second time. CheckHistories also runs LocateHistoryFault on Records files that no fighter reads. The load-failure messages for names[0] and names[1] should still appear exactly as before, and the test keeps both expectations.

In FindsNamesOfMissingFightersAndReferees I append a line naming Ghost Fighter to the first event card in Organizations/Events, against the real heavyweight, with the referee The Referee. I expect a report at that card's last line saying the fighter has no fighter file. The line count is read after the check, which is fine because the checker only reads files. Whether the event check already reports this needs a look, but either way the test now holds it in place.

The test should fix the exact wording and the file:line prefixes, because other tools and users read these reports. It should also keep Listed(problems) in the failure output so a mismatch can be read off directly.